When a clip's window starts partway into the input, and the output is one that ffmpeg gives a constant frame rate, the converted file can open on a frozen picture. The first frame that survives the cut lands a little after zero, and ffmpeg fills the gap with copies of it. This happens for inputs read on their own timestamps and for inputs without timestamps, when no frame rate is requested. The output should start with its first real frame at zero. The arguments built for each kind of input clock should be pinned down by tests, and both passes of a two-pass encode should read the input the same way.

Today `add_video_filters` picks a front filter from the input clock when the window starts inside the input. For `FileClock` it adds `trim=start=0` only when there is a graph, which is the rate's fps filter. Without one it adds nothing and relies on `-copyts`, `-itsoffset` and the `-ss 0` after `-i` to place the window at zero. For `Untimed` it always writes `trim=start=S,setpts=PTS-S/TB`. For `Cover` it keeps the picture at the window's start with `setpts=max(PTS,0)`.

The trouble is the first frame that gets through. With a file clock we read from just before a key frame, so frames before zero reach the output side and are cut. The first one kept can sit slightly after zero. For an untimed stream, subtracting the exact start leaves the same kind of small gap when no frame falls exactly on it. If the output's timing is variable, that gap is harmless. If ffmpeg gives the output a constant rate of its own, it fills the time before the first frame with a copy of that frame, and the clip opens on a repeat. So the fix has to know whether the output is constant-rate. I want a small predicate over the existing `output_fps_mode(job.output_path)` that compares it with "cfr". That keeps the decision in one place instead of repeating the comparison in each clock branch.

When that predicate holds and there is no graph, I shift the first kept frame to zero with `setpts=PTS-STARTPTS`. For a file clock that means `trim=start=0,setpts=PTS-STARTPTS`. For an untimed stream it means `STARTPTS` in place of the fixed start. I could subtract the exact start everywhere, or always use `STARTPTS`, but neither fits both cases. When a rate's fps filter is present, it owns the frame slots. The window start must stay exactly at zero so the slots line up with the window and the fps filter's first slot isn't taken by an early frame. So with a graph I keep today's filters: `trim=start=0` for the file clock and the exact offset for untimed. The cover picture keeps its `max(PTS,0)` filter.

Some edge cases need care. With no window starting inside the input, the clock should play no part at all, even for a cover clock. A file clock with no seek point, reading from the start, emits no `-ss` before `-i`, only `-itsoffset`. MPEG-2 input, where the clock isn't the reliable kind, also gets `-fflags +nofillin`. A rate's filters must always come after the clock's filters in the `-vf` chain. A cover picture in two passes without a rate gets `-r 1` with vfr in both passes, and nothing extra in one pass or when a rate is given.

A test should run each clock kind through `one_pass` with a fixed seek of 2.3 and a duration of 4. It should check the exact arguments between the head and `-c:a`, with and without a rate, including a named rate like "pal" resolving to the 25 fps filters. For every case it should also check that passes one and two agree on everything up to `-c:a`, since a drift there would make the two passes read different frames. The no-window cover case and the two-pass cover behaviour belong in the same test.

The base job writes to a path that probably isn't constant-rate, so these cases pin the variable-rate branch. They show that the new `STARTPTS` front does not leak into it. I still need to check whether a constant-rate output case for the file and untimed clocks is covered elsewhere, and add one if not.